The draw-pass tests for the score chart refer to "the worked examples" and "the worked example", but nothing in the test file defines such examples. The file header and the test names should say what is actually checked, so a failing test explains itself.

Right now the file header says the tests replay "the worked examples pixel by pixel". Two test names lean on the same phrase: LayoutAndOrderOfTheWorkedExample and MarkWorkedExample. A reader has nowhere to look that phrase up. The tests really compare canvas records against layouts worked out by hand, one call at a time. The first test builds ScoreChart with scores {3, 1, 0}. The mark test also uses {3, 1, 0} and checks the mark "3" above its bar, with BarLeft 40 and BarWidth 26. So I'll rename the tests after what they check: LayoutAndOrderForScoresThreeOneNil and MarkOfAThreeAboveItsBar. I'll also reword the header as "checked call by call against layouts worked out by hand".

This is only naming and comments, so no test body or assertion changes. The shared constants comment also calls kOuter and kPlot "the plot of the worked examples". I'll reword it to "the reference plot" and keep the 213 x 221 area and depth 3. Any test filters or other references to the old names probably need a look.